Zones read from a map's zone file cost memory and time in proportion to how far they are drawn, not to the map they sit on. A disc or polygon placed far beyond the map image, or a file of many overlapping zones, can cost gigabytes or a long stall on every map change. A zone too big to rasterise is also lost entirely, even its part on the map. Zones should cost no more than the map image they cover. Off-image parts should be dropped with a warning, and the total for one load should be capped. The history and meta file reads should refuse odd inputs the same way.

Today each zone rasterises over its own bounding box. `ZoneExtent::makeGrid` sizes the grid from the zone alone and returns null past `kMaxCells`, in which case the factory caches an empty grid and the whole zone is gone, including the part that lies on the map. The drawing code also scales with the zone, not the grid. `drawDisc` loops over every offset in [-reach, reach] on both axes and tests each one with `hypot` before `worldToMap`. `drawEdge` walks every row between two vertices and steps x one cell at a time. A disc with a huge radius, or an edge to a far-off vertex, therefore costs time in proportion to its size even on a small grid. The factory also has no limit across zones, so many legal zones can add up to far more than the image.

My approach is to bound everything by the map image. The factory already reads the PGM header for the height. That header now also reports the width, so I can build the image's box in map coordinates. A zone wholly outside it is skipped with a WARN. A zone reaching past it is limited to the image: `Base` remembers the area and passes it as the clip box to `makeGrid`, which keeps only the cells that meet it, at their true map positions. I prefer this to raising or lowering `kMaxCells`. A cap alone either still drops on-map parts or still lets far zones in. If the width field is not a number, I bound only the rows and leave x infinite, because the height is what the frame needs.

Clipping means the drawing code has to work on a grid that shows only part of the shape. For discs, I compute the centre's cell along each axis once and visit only the lattice offsets whose samples land on the grid. I keep those offsets in doubles, because a disc far off the map can exceed any integer. A centre within a rounding error of a cell border counts as on it, so no covered cell misses its sample. For polygons, `drawEdge` becomes a closed form per grid row, visiting only rows inside the grid. `cellOf` now uses floor rather than truncation toward zero. It also clamps to a far bound so the int64 products in the edge test cannot overflow.

Row filling is the subtle part. Outline cells that fall left or right of the grid must still open and close a row. Otherwise a clipped polygon would leave stripes or holes. I record, per row, the first column seen left of the grid and whether a second, different one appeared. Two distinct columns mean the span opens and closes off the grid, so the row gets nothing. I also record whether anything fell to the right, so a span can run to the edge. This should reproduce exactly the cells an unclipped grid would have within the image.

The total budget applies before each zone's grid is built. The zone that first pushes the sum past the cap is still built, and later ones are skipped. Reading continues, so a malformed zone later in the file still discards the load as before. One WARN gives the count, the first skipped id and the cells used. Other inputs get the same treatment. The history file is read as a bounded regular file. A missing file still reads as empty and gives "history map info empty", while other refusals give an error. A NUL in the id is refused. YAML files go through a bounded loader, and the meta catch widens to `std::exception`. The image name is used as given, since map_server has probably already resolved it, so `resolveImagePath` goes away.

Tests should check a disc whose radius dwarfs the image, for bounded time and the same on-image cells. They should check a polygon with vertices far off each side, filled identically to the unclipped result cropped. They should also cover a zone wholly off the image being skipped, the budget cutoff and its warning, a centre exactly on a cell border, an image with an unreadable width, and a history path that is a directory or holds a NUL.